The OBJ reader's tests do not yet show that files from other writers are read. Such files may use lone carriage returns or CRLF line ends, backslash-joined lines or negative indices. Corners may take every slash form. Vertex, texture and normal lines may come after the face that names them. Other lines may be comments, groups, smoothing statements or lines. These forms should be pinned down so a later change cannot quietly break reading real files.

The test CommentsMarksWeightsAndStatementsNotReadAreReadAsWritten in ObjReaderTest loops over a list of OBJ texts. Each text should give the same triangle as written. So far the list covers a comment after numbers, a byte order mark, leading white space and numbers with no digit before the point. Other common forms are missing. I am adding inputs to that list rather than writing new tests, so each one goes through the same check. The new inputs are lone '\r' line ends, CRLF with a backslash continuation joining "1" onto a vertex line, and face indices -3 -2 -1 counted back from the end. Another text has a vertex with extra weights and 1/1/1 corners whose vt and vn lines, and the third vertex, come after the face. The last appends a comment, a g line, "s off", "f 1/ 2/ 3/" and an l line to kTriangle.

Some edge cases need care. The line with the backslash ends in a lone newline, not CRLF, so the join has to drop the backslash and the newline before "1". Negative indices count back only from the vertices already read, and here that is exactly three. The trailing-slash face sits after a full triangle, so it probably adds a second face. I still need to check that the shared comparison accepts that. I need to confirm the reader supports all of these before relying on the tests. The PLY tests get a matching set of inputs alongside this.